Requests to the server are assembled by hand, separately in several places. In Connection, brSystem and the iconv/oconv conversion each build the verb character and attribute-mark separated arguments themselves, and File repeats the same pattern with bare character literals. Everything should build requests one way, through the shared protocol definition, so the wire format lives in one place and verbs have readable names.

Right now brSystem makes its own string: u"Z", then kAM, then the number, and passes it to channel_->rsCmd. conversion takes a raw char16_t verb, checks for u'2' to choose the brIconv/brOconv label, and appends kAM, code, kAM and value itself. File::request has its own copy of that loop over the arguments. The channel is also getting a request(verb, args) method, built on the protocol's quen::request and sent through rsCmd. So I can make both Connection paths call channel_->request. conversion will take quen::Verb and compare against quen::kInputConversion. brSystem sends quen::kSystemValue with the number as its one argument. Argument order must stay the same: code first, then value. brTime passes the named quen::kSysClockMs and no longer the bare 12.

Whoever calls conversion with u'2' or any other char probably has to change to the named verbs, and the header declaration needs the new signature as well. A test should check that the bytes sent for brSystem and for both conversions match exactly what the hand-built strings produced before. That includes the verb character, the separators and the argument order. It should also check that error wrapping still labels calls brIconv or brOconv as it did.